Working out a Sim's relatives and near ancestors is slow on large family trees. These walks identify every parent they meet, and that work is repeated far more often than it needs to be. The lists should build faster and give exactly the same people in the same order.

IdentifyParent is tiny. It returns None when a Sim-style or nameless reference has a negative simId. Otherwise it returns a SimLink with that id for Sim-style or nameless references, or a TypedName carrying the name. It is defined out of line in another source file, yet RecordedParentsOf calls it twice for every child visited. The ancestor and relative walks call RecordedParentsOf again and again, so each identification is a call the compiler probably can't inline. I'm moving the body into the header as an inline function, unchanged, rather than relying on link-time optimisation. The source file's copy has to go, or the symbol is defined twice. The header body reads ParentRef's fields, so the header must see the full ParentRef definition; I still need to check its includes.

Alongside this, NearAncestors keeps the Sim pointer it already found instead of looking it up again. ListRelatives also works out each relative's sort key once rather than inside the comparator. Tests should cover the three IdentifyParent outcomes, including an empty name with a negative simId. They should also check that the near-ancestor set and the relatives' order come out as before.